With FormSizePercent set below 100, our dialogs shrink by that percentage whether or not their controls still fit. Buttons and fields near the right or bottom edge get cut off. Windows that live for the whole run and are shown many times also get fitted from whatever size an earlier fitting left them. I want three things. A dialog should never become smaller than its own controls need. A long-lived window should be fitted from its design once, and again only when the fitting settings change, otherwise keeping the size the user gave it. And we need sensible proposed values for dialog size and element size that keep every dialog wholly on the screen.

Today ResizeByFormSizePercent just multiplies the form's outer width and height by the sane FormSizePercent and calls SetBounds. It looks at nothing inside the form. At 50 % a 440-wide dialog with a button ending at x = 400 loses the button's right part. I'll give the function a floor. That floor is the client extent of the controls plus the frame, which is Width minus ClientWidth and Height minus ClientHeight. The result is the larger of the scaled size and that floor, so sizes at or above 100 % behave as before.

To compute the floor I'll add ControlsNeed. It returns the maximum right and bottom edge of the direct children, plus a small kControlMargin of 8. It counts only children that are visible, positioned, and have Align == alNone. Aligned controls follow the client area, so they must not count. Unpositioned ones have no meaningful Left and Top. A null form gives {0, 0}. I'm exposing the function in the header because the acceptance test needs it to check every dialog.

The second problem is long-lived forms. If FitForm runs on every show, it scales the already-scaled geometry and also overrides the user's resizing. It would be wrong to just skip fitting after the first show, because a changed setting would never take effect. So I'll add TFormDesign. On the first Fit it records the form's width, height and font size, plus every control's bounds and font size, recursing through TWinControl children. It remembers the triple FitFormMode, FormSizePercent, ScaleByPercent. If a later call finds the same triple, it returns and the user's size stays. If the triple differs, it restores the design first and then calls FitForm. Restore should undo only what ScaleChildren touched. That means bounds for controls with Align == alNone (only width and height when they aren't positioned), and fonts only for controls without ParentFont.

Third come the proposals. ProposedDialogSize starts from the frame share times pixelsPerInch / 96. Non-finite input falls back to 100, and a missing density is treated as 96. The result is clamped to at least 100, because below that controls wouldn't fit anyway. It is then capped by the largest percentage at which a 760 × 510 dialog, with MainFrameWidth/Height reserved and its elements scaled by the other factor, still fits the work area. That cap lies between 10 and 1000. ProposedDialogElements is the dialog percent over the proposal at elements = 100, clamped between 10 and the same cap. I'll use 64-bit intermediates there so large areas don't overflow.

Callers of the long-lived windows will probably need to hold a TFormDesign each and call Fit instead of FitForm. I still need to look at which forms those are.

A unit test should pin down several things. At 50 % with a button ending at (400, 280), the client area becomes 408 × 288. A form at 130 % gets the same size across three Fit calls. A user resize to 500 survives the next Fit. Changing to 101 % and ScaleByPercent 200 rebuilds from the design: 888 wide, with the button's bounds doubled from design. An acceptance test should open every dialog, check that each is within 760 × 510 as designed, and check that ControlsNeed fits inside the client area at 97 % and at the proposed sizes on common screens.